The active-window test only checks that a truncated run agrees with the whole grid to about 1e-3. Nothing pins the case where a species' s and D make the dynamic grid size ask for the whole grid. That case should give exactly the same results as the untruncated run, so that a regression there shows up.

The test ActiveWindowAgreesWithTheWholeGrid runs each sedimentation coefficient both ways and asserts that the largest difference, mx, stays below 1e-3. That tolerance is needed because the step control takes different steps on the window and on the whole grid. There is a further case, though. When bFullGridActive is set, which is the dynamic grid size's way of saying the species needs the whole grid, truncation is still on in name. The propagation should then take the same steps and produce the same models as the untruncated run. A loose tolerance would hide any slip where window logic still runs in that case.

Inside the same loop over s I want to clear bBackDiffusionShutOffActive, which probably could otherwise alter the steps, and set bFullGridActive. I then call run(false, 1000, s, 3e-7) and compare every scan and point with the existing full profiles using ASSERT_EQ, exactly rather than within a tolerance. Afterwards I reset bFullGridActive to 0 so that later cases are unaffected. Each failure message reports s, the scan and the point.